The demo generator writes the result template, sr.mdb, only in the program's own format. There is no copy of that empty 挑书结果 in a real Access (Jet 4) file. Users who want to open or try the result in Access have nothing to use. The generate command should also write an Access version, sr-access.mdb, and its help text should list it among the files.

Today generateDemo writes six files into the output directory. Before writing, it refuses to run if class.mdb or sr.mdb already exists there, since those hold a user's work. The generate command's help text lists the same six files. I plan to ship the Access template as fixed bytes, probably from an embedded data header, and not build a Jet 4 file at run time. A real empty table never changes, so shipping bytes is simpler and can be checked exactly. The new file can carry a user's work just like sr.mdb, so it joins the refusal check.

The help text for generate in the command list must name sr-access.mdb. I am re-wrapping that paragraph so the lines stay short. The header comment and the count of files also change from six to seven. Tests should pin down several things. The new file must exist. It must match the fixture byte for byte. It must open as Jet4 with an empty 挑书结果 of five columns. Generation must also refuse when the file is already present.